When standard output or standard error stops taking text (a full disk, a closed pipe), the search keeps running and its results are silently lost. On POSIX, a closed pipe ends the process with no message at all. Large console writes are also all sent in one call. The run should notice the failed write, stop, and say so once on standard error if that stream still works.

Today `writeConsoleWide` and `writeStreamBytes` return nothing. On POSIX, `writeAll` returns quietly on any error other than EINTR, so no caller can tell that output was dropped. A closed pipe usually never gets that far anyway, because the default SIGPIPE action ends the process first. I'll make both functions return false when the stream takes no more. I'll also add a process setup step that ignores SIGPIPE on POSIX, so a closed pipe fails like any other write. Console text goes out in one call today. The header will promise writes in sizes every console accepts, continuing after a partial write. The Windows side of that still needs a look.

Above this header, the output layer turns a false return into a thrown failure. The top level catches it, drops whatever is still pending, and reports once. If standard error itself failed, it stays silent. Console text should be buffered in blocks like redirected bytes, and flushed before messages. Tests should cover a closed pipe and a full stream: exactly one message, and no crash.